Reading the download and cloud settings writes missing defaults back into the configuration file right away. A fresh folder gets chweb, and the cloud keys such as cxurl, even when the user declines the send, the send has no rows, or the download fails before the memory is read. The config file should change only when a run actually goes ahead: chweb is written when the download takes its value, and the cloud keys once the user agrees to a send. This keeps declined or aborted runs from leaving traces behind.

Today ReadDownloadSettings reads chweb through ReadIni, which writes the default "1" back when the key is missing. ReadCloudSettings does the same for cxurl, cxfirma, cxtype and cxsifre. Because the read happens at the start of a command, a fresh folder gets these keys even when nothing follows. For fullread this was already solved with PeekIni. That fix is a model, but I can't just peek and stop there, because the existing behaviour of eventually writing chweb and the cloud defaults should stay.

My plan is to peek the values when the settings are read and to carry a deferred write-back with the settings struct. I will add a std::function that replays the ReadIni calls and that throws AppError just as a read would. The caller invokes it at the point where the value is really used. Download::readMemory will call it right before it takes skipSent, so the port is open by then. CloudSender::send will call it after the yes/no question has been answered yes. Rereading the settings at that point would break the rule that settings are read once per run, so a callback is better. Because the callback only writes keys that are still missing, it never overwrites a value the user saved in the meantime. The settings dialog needs a way to store all four cloud keys, so I'll add WriteCloudSettings, which writes them in read order and enciphers the password.

The tests need two changes. The fresh-folder test should show no chweb after the read, and chweb appended after chlog once keepDefaults runs. The cloud test should show that cxurl is absent until s.keepDefaults() is called.